When the program sits on a desktop where a panel reserves part of the screen, the colour chooser should still open centred horizontally on the whole monitor and one third of the way down it. It should not be placed by the smaller work area. The desktop session test should set up such a work area and check that the chooser lands where it should.

The session test runs with no window manager on a 1280 by 800 monitor. It opens the chooser with a click of the third button and then types into it, but it never checks where the chooser appears. A panel's _NET_WORKAREA is a likely source of wrong placement: code that centres on the available geometry rather than the monitor would shift the chooser. So I set the root property with xprop to 100, 60, 1180, 740, which is smaller than the monitor, and read it back to prove it took. It has to be set while the program is still connected, because the server forgets root properties once its last client goes.

After the chooser is found, I take its inner rectangle. With no window manager there is no frame, so the inner geometry is the placement. I compare its top-left with ((1280 − width) / 2, (800 − height) / 3). This pins the wanted rule: horizontally centred and one third down on the full monitor. If the placement code still uses the work area, it probably needs a look.